Tests that check results at each processor level loop over the levels inside one test. When one level fails, or is missing on this machine, the whole test fails or skips as a single unit. Each level should report as its own case, run or skipped by name, so results are clear per level.

In this test helper header there is a `levels()` function. It builds, once, a vector of `level` structs holding a name and a mask. It includes only the levels the processor has. Tests loop over it and then end with `QX_SKIP_MISSING_LEVELS` so the absent levels get named. That pattern folds every level into one test result. The shared level header now moves to parameterised tests: `cpu_level_test` skips a missing level in `SetUp`, each case is named after its level, and `QX_SKIP_MISSING_LEVELS` goes away. Once that happens, the `level` struct and `levels()` here no longer fit. Tests should derive from `cpu_level_test` and take the mask from the parameter instead.

So I am deleting `level` and `levels()` and keeping the `MASK_*` constants and `thread_counts()`. Every test in this suite that iterates `levels()` still needs a look. Each has to become a `TEST_P` on a fixture instantiated with `QX_INSTANTIATE_CPU_LEVELS`. Any lingering use would fail to compile, which makes stragglers easy to find. Tests should confirm that each level is its own case, that a missing level shows up as skipped with its name, and that the bit-identity checks still run at every thread count.